Saving a day's attendance for a large club makes the window stutter. Once the day's records have been fetched, all the per-member work runs on the window's thread before the batch is committed: matching existing records to members, folding duplicate entries, and building each record. The day's query also pulls whole documents even though only a couple of fields are reused. The save should keep the UI smooth however large the club is. The records that get written must stay exactly the same: the same reuse of a member's first record, the same createdAt, and the later status winning for a member listed twice.

Right now saveAttendanceBatch creates a WriteBatch from m_store, queries the collection for every document whose date equals the given date, and awaits the result. It then builds a QHash from studentId to the id and data of the first record for that member, skipping any record whose studentId is not a string. Next it folds the incoming statuses so a member listed twice keeps their first position but takes the later status. Finally it builds an AttendanceRecord for each entry, reusing createdAt and the document id when a record already exists, and calls batch.set with merge. Everything after the co_await resumes on the calling thread, which is the window's thread. For a big club that is several frames of hashing, map building and toMap calls.

Two things make it heavy. First, the query returns whole documents, but the only fields read are studentId and createdAt, plus doc.id(). I'll add a select of those two fields to the sameDay query so less data comes over and less gets copied into the Existing entries. It's probably worth checking that doc.data() on a projected snapshot still carries createdAt, so models::read::dateTime keeps finding it. Second, the loops themselves run on the window's thread. I'll move them into a std::function<store::WriteBatch()> and await it through platform::offThread, the same helper the attendance and grades page states now use in place of QtConcurrent::run plus awaiting a QFuture. Those page states explain why: the result should be moved back rather than copied out of a future, because a copy holds the window's thread. A QFuture<store::WriteBatch> would have to copy the batch out, so offThread fits this case better.

The lambda has to own everything it touches, because it runs on another thread after the coroutine suspends. It captures the batch made from m_store.batch(), the collection, clubId and date by value, and day and statuses by move. It must be mutable because it moves out of statuses and calls set on the batch. day stops being const so it can be moved in. The lambda returns std::move(batch), and after offThread gives it back, commit is still awaited on the coroutine's own thread. That keeps the network commit where it was before. I'm assuming WriteBatch and CollectionReference can be built on one thread and used from another. That still needs a look in the store layer, especially collection.doc() generating ids off-thread.

The edge cases stay as they are. A non-string studentId is still skipped. If the day has several records for one member, the first in store order is still the one reused. A member listed twice still keeps their first position with the later status. A member with no record that day still gets collection.doc() and createdAt set to now. LocalDateTime::now() is still called per entry, just on the worker thread. An empty statuses list still produces an empty batch that gets committed, the same as before.

Nothing else in this file has to change besides including functional and the off_thread header. Callers keep the same signature, because clubId, date and statuses are still taken by value and the task still returns void.

A test should save a batch against a store that already holds records for that date. It should check that existing members keep their document id and createdAt, that new members get fresh documents, that a duplicate member ends up with the later status, and that records with a non-string studentId are ignored. Another case should cover two records for the same member and check that the first one is updated.